Menu items whose procedure nobody registered currently fall back quietly: three housekeeping names resolve to built-in functions and anything else gets a "not built" stub. A misspelled or missing procedure should instead stop the program with a message naming it, and the GUI tests must still pass.

Right now `MenuProcedure` checks the table first. If the entry is missing or null, it returns `ProveraVerzije`, `PrenosUNovuGodinu` or `PreuzmiStariProgram` by name, and for any other name a lambda that calls `ProcedureNotBuilt`. The housekeeping GUI test depends on that fallback. It sets "PrenosUNovuGodinu" to nullptr, probably to drop any stub an earlier test left in the table, and expects the frame's built-in carry-over to run anyway.

I am removing the fallback. Registration moves into a `RegisterHousekeepingMenu` call, and `MenuProcedure` now aborts with "the menu starts procedure …, which nothing registered". With that, the nullptr in this test would kill the process at the moment the hidden item is chosen. So the test has to register the real `PrenosUNovuGodinu` itself, and it needs `shell/housekeeping.h` to do so. I could call `RegisterHousekeepingMenu` instead, but setting this one entry keeps the test focused on the item it exercises. Whether the other items in the test (take-over, update check) are registered still needs a look. The test should still show that choosing the hidden carry-over item starts the real procedure, now through explicit registration.